A stage played online cannot be replayed today. The replay format keeps only the local session's inputs, events and frames. During an online game the session also hands play what the other players sent, plus removals, newcomers and the loss of the host. None of that is saved, so playing the file back runs a different stage. The format should keep everything an online stage needs to play back faithfully and should mark such files so older replays still read as before. Online files will be much larger, so they need their own size limits, still bounded.

Right now a replay holds one fixed magic string, a single size cap (kMaxReplayBytes at two megabytes), the stage and its digest, the starting ship, settings, the events and the per-frame input runs. All of this assumes the local player is the only source of change. Online, the session's Input also carries things from outside: payloads from peers, players removed for connection reasons, newcomers the host admits, and the host's connection dropping. Each of these reaches play at a particular frame's online step. If I leave them out, the copy diverges on the first remote update. The start also depends on state the stage found already in place: whether this copy is host or guest, its player number, whether UTF-8 was agreed, how long a guest has been silent, the timing settings from [Conexiones], and every other player's ship, position and counters.

I'll keep the offline format exactly as it is and add a second magic, "replay 2", for online stages. I considered widening the existing header, but that would either break old files or leave the format ambiguous. A separate magic lets Read know which shape it is parsing. The online part is an optional OnlineStart on Replay, so an offline replay stays equal to what it was. Beside it goes a flat vector of NetMessage in frame order. Each message records its frame, one of four kinds mirroring the session's input kinds, a player number and a byte string. For Received the string is the payload, for Removed it is the one-byte reason, for Admitted it is the newcomer's name, and Lost uses no player. A single record shape keeps the writer and reader simple.

Limits need care. A payload can be at most the wire's frame limit, so I cap each at 2048 bytes. I cap the message count at four million and give online files their own 16 MB limit instead of stretching the offline cap. Other players' ship levels come from peer messages and can be any byte, so the reader has to accept wider ranges for remote ships than for the local one. A remote player's name has to survive being written as header text, which probably means placing it last on its line and cleaning it of control characters. Coordinates should be bounded too.

Elsewhere, the recorder has to capture the OnlineStart at stage start and log each session input as it is handed to play. Playback has to feed the messages back in place of a live session and restore the saved [Conexiones] timings afterwards. Seeking backwards in an online replay can't rebuild that start, so it should only move forward.

Tests should check that an online replay survives a Write/Read round trip and stays equal, including messages with binary payloads and names with odd characters. They should also check that offline files still read and write byte-for-byte as before, and that oversized payloads, too many messages, an out-of-order frame or an unknown kind are all refused.